The CIF reader accepts only a strict, line-oriented subset of CIF. Many legal files fail to load: files with commands glued to their values, several commands on a line or one command over several lines, boxes with a direction, round flashes, or user extensions beyond 9 and 94. The user only sees "Line N of the CIF input is not accepted". Users need a way to read standard CIF in full. They should be able to choose it from the Options menu, from a script, with a command-line flag, or with a "CIFMode" key in the system source file. Strict stays the default. When a strict read fails, the error should say how to switch.

Right now CIFparse builds a Scanner on cifin, points cif::reader.scanner at it, and runs Parser over it. On failure it reports the scanner's text and current line. Parser::end handles "E" by making cif::reader.top the active layout and Glayout itself, inline. There is no other way to read a file, so a legal CIF file written in the freer standard syntax is refused with no hint of what to do.

I will add a second reader, cif::FullReader, alongside the strict parser rather than loosening Parser. The strict grammar is small and pinned by tests. Full CIF's tokenisation is different enough that mixing the two would blur both. The two readers must call the same actions so that a file read by either mode gives the same layout. For that reason the end-of-input step moves out of Parser::end into cif::endOfInput, which both readers can share. CIFparse keeps the input behind a common cif::Input pointer held in a unique_ptr, so it is freed on every path, including the OperationAborted catch. The error report uses input->text() and input->currentLine() whichever mode ran. In strict mode I add a 'M' message naming the four ways to switch. In full mode fullReader->report() runs after the result is known, probably to report the skipped user extensions it counted.

The mode itself is ACcifMode, Strict by default. ACinitMode sets it at start-up. The -f flag forces Full. Otherwise the optional "CIFMode" key from GCfindName decides: a missing key or "strict" gives Strict, and "full" gives Full. Any other value gets a 'W' message and falls back to Strict, so a typo never stops start-up. ACmodeName gives "strict" or "full" for messages. The menu and script callback DIcifMode takes the labels "Strict" and "Full" and announces the new mode. Full CIF's label without a layer needs ACrdLabel to accept a null layer: the label stays on the current slot and no pin is made. That change lives in the actions file. The call sites that run ACinitMode with the -f flag still need a look.

For tests, the syntax error helper must now expect the extra Message line. The long-line test can no longer check that the output ends with "....\n", so it checks that the shortened line is followed by the hint. The fuzz regression files should load or fail cleanly in both modes, leaving no roots behind, and the test must put ACcifMode back to Strict afterwards so later tests are not affected. A direct test would be worth adding: the same file read in both modes gives equal dumps.